The wizard offers only Russian, English, German and French, so PureBasic users whose IDE is set to Spanish or Italian get a language they did not choose. Spanish and Italian should be supported, with the IDE's language still winning over Windows'. It should also be pinned down that a language variable that is set but empty gives English rather than falling back to the Windows language.

Today `sessionInterfaceLanguage()` reads `PB_TOOL_Language`, matches it against the names in `languageTable`, and otherwise uses the Windows UI language. In this test session that language is Russian. The test proves precedence with French and German only, and never says what an empty value should give. I am adding Italian and Spanish rows to the table, each with its Windows primary language and its IDE names. The Spanish names are "spanish" and "espanol", while the IDE writes "Español", so the lookup probably folds case and accents. I still need to confirm that it maps ñ to n, the same way "Français" reaches French.

In the test I swap the German step for Spanish. That exercises a new row, and it does so through a non-ASCII name. German is probably covered elsewhere, though I should check. An empty variable is an edge case: it is set but names nothing, so English is the neutral answer. Letting it fall through to Russian would be wrong, because the IDE did say something. The test must pin three things: the empty value gives English, unsetting the variable returns to Russian, and both French and Spanish override Windows.